Each chat view model tracks on its own which sessions have a greeting or a retry in progress. When more than one view model is active, they do not see each other's running work on the same session. That knowledge should be held once at app level and shared by every chat view model.

AppServices already holds the app-wide collaborators, such as SettingsNotifier, ToastManager and TutorialTargetRegistry, and hands each one out through a const accessor that returns a reference. I want the record of which sessions have a greeting or retry running to live there too, so that every chat view model reads and writes the same state. The tracker is plain state rather than a QObject child like the others, so I hold it in a std::unique_ptr. I forward-declare it in the header and build it in the constructor's initializer list, next to the other members. A forward declaration with unique_ptr needs the complete type wherever the destructor is instantiated, so the source file has to include SessionTaskTracker.h.

ChatViewModel probably needs to take the tracker by reference in place of any per-instance set. Its construction sites then have to pass appServices.sessionTasks(). The new large-session benchmark already builds its own tracker in its fixture. A test should check that two view models sharing one tracker both see a retry started from either of them, and that the entry is cleared when the task finishes.